The diff command's help folds its exit-status rules into the description paragraph. It also says nothing about usage errors, unlike the general help's exit-status line. The exit statuses should stand on their own line in a consistent place across command helps, and that line should mention usage errors, so scripts can rely on them.

Right now the diff command registers a description that runs its exit codes (0 same, 1 differ, 2 unreadable or not a good file of the model) into the prose after the --json sentence. Usage errors, such as a wrong argument count with the command taking exactly 2 arguments, are not mentioned for diff. The general help also has its own "Exit status" line, which is being reworked into an Options section. So the per-command exit meanings probably need a dedicated slot in CliCommand, and I pass them as an extra trailing string after the handler.

The description shrinks to what diff reads and prints, plus the note that either file may be "-". The new text keeps the three codes and folds usage errors into 2, matching the old general rule. Other commands probably need the same treatment, and how the help printer lays out this field still needs a look. A test should check that "diff --help" contains the exit-status text, that a wrong argument count exits 2, and that identical files give 0 and differing files give 1.